The scene is redrawn every frame even when nothing has changed, which wastes work. The caller should be able to tell whether anything visible moved: an arrow key turning or shifting the picture, a spin step, or a new setting. Then it can skip redundant draws.

Right now pollArrowKeys returns nothing. It is called from inside drawFrame, and the spin angle is advanced inside drawShape. So input and animation only move forward when a draw happens, and nobody learns whether the picture changed. I want a separate step that advances the state and reports whether anything moved. For that, pollArrowKeys has to say whether the yaw or depth changed. I take a copy of yawDegrees_ and depthOffset_ before reading the keys and compare against them afterwards. I compare values, not key presses, because a press can leave the value where it was, and then nothing moved.

Every key is still read on every poll, so each key's latch is consumed even when another key already caused a change. For the same reason the step code should call pollArrowKeys first and OR its result with the earlier state rather than short-circuit past it. The missing-keys case returns false. The public PollArrowKeys wrapper and the header declaration need the bool return too. A test should cover a key press that changes yaw, a press whose move leaves yaw and depth unchanged, and the case with no key source at all.